Scanning over ASCII is a hot path. It shows up in encoding detection, UTF-8 validation and decoding, and the EUC-JP reading. Today each place steps over ASCII in its own slow way, eight bytes at a time or byte by byte. We want one faster shared scan that these places all use, so large texts are read quicker.

Right now skipAscii loads eight bytes at a time with memcpy. It breaks out when any byte has its high bit set, then finishes byte by byte. It returns the offset of the first byte at or above 0x80, or n if there is none. Other places, such as decodeUtf8Into, walk ASCII runs one byte at a time. That is slow on large mostly-ASCII texts. I want a single shared routine that handles more than eight bytes per step. The EUC-JP reader also needs a variant that stops at a chosen byte, the escape 0x1B, so one pass can also watch for designations.

I keep skipAscii as a thin wrapper that forwards to asciiRunEnd from the shared ascii_run.h, so its callers stay unchanged. The contract has to stay exact: the result is in [i, n], and it points to the first high byte or equals n. Tests should pin this down for i == n, for runs shorter than one block, for a high byte at every position inside a block and just past it, and for an all-ASCII tail. Each result must match the old scan.